ReadRegularFile refuses an oversized file only with a formatted message, so callers cannot tell "too large" apart from other failures without matching text. The size failure should be identifiable, both when the file is already too big and when it grows past the limit during the read.

Right now ReadRegularFile has two places where it gives up on size. One is after fstat, when st_size is already greater than max_bytes. The other is after the read loop, which stops one byte past the limit, so a file that grew while being read is still refused. Both return a plain Fail with the text "read {}: file is larger than {} bytes". A caller that wants to react differently to an oversized file has nothing to test except that string. I plan to declare an ErrFileTooLarge sentinel in the header and wrap the existing message with WrapText in both places. That keeps the path and limit in the text while making Is(err, ErrFileTooLarge) true.

Adding a new error code or a separate result type would do more than needed. Other failures (fstat, not a regular file, links, FIFOs) should keep their current errors. The header comment should say that a file growing past the limit also fails with this error. The test should check Is(large.error(), ErrFileTooLarge) for a 5-byte file read with a limit of 4, not just that the read failed.